On screens whose DPI differs from 96, text measured in the Keno chart does not match the text that gets painted. The affected text is the mark labels, the crosshair row number and the bottom axis labels. The boxes and spacing are sized for one resolution, and the text is drawn at another. The result is labels that are off-centre, clipped or badly spaced. Measurements should use the resolution the text is actually drawn at, so the layout stays correct at any scale.

In KenoChartView, DrawMarks and DrawCrossHair build a QFontMetrics from a font alone. BottomLabels does the same with a QFontMetricsF on the axis labels font. Those metrics then size the rectangles passed to drawText and decide the label spacing. A metrics object made from only a font probably measures at a default of 96 pixels per inch. The painter, however, draws at the resolution of its device. Other places in the project note the same mismatch, for example the header comment in NumerosTab. So when the DPI is not 96, widths and heights are off.

The fix is to give each metrics object the paint device it will actually be drawn on. In the two draw routines that is p->device(). BottomLabels has no painter, so I pass the view itself (this), which matches the widget the labels end up on. I could instead scale the results by hand with a DPI ratio, but the constructor that takes a device already does this, and the other chart, dialog and header code probably moves to the same form.

Fonts set with setPixelSize, as in the crosshair, are likely less affected than point-size fonts. Passing the device is still harmless there and keeps the code consistent. A test should paint or lay out the chart on a device whose logical DPI is not 96. It should check that the label boxes match the advance of the drawn text and that the bottom labels do not overlap.